Test fixtures build their starting data with a string of separate helper calls: first a warehouse, then a worker, then customers. Each fixture repeats that sequence in its own way, which makes setups noisy and easy to get wrong. Each fixture should instead state its warehouse, products, workers and customers together in one description.

This fixture's SetUp currently makes three calls in order. It calls test::addWarehouse for "一号库", then test::addWorker for "张三" with 配送提成 set to 是, and finally test::addCustomer with 积分 set to zero Money. It keeps the returned id in customer_. Another fixture follows the same pattern with more volume: it loops over products, adding each one and its stock, adds a worker, and then collects customer ids. I want a single test::addDepot helper that takes one test::Depot value. That value holds the warehouse name, the products (name, price, commission, stock), the workers with their fields, and one QVariantMap per customer. The helper returns the customer ids in order.

This fixture has no products, so it passes an empty list for them. It takes .first() of the returned ids to set customer_. The later code keeps working because it only needs that id. The values must stay exactly as before: 积分 at zero and 配送提成 set to 是 for 张三. The six orders built afterwards should then behave as they did. In the other fixture, the now-unused addWarehouse and addWorker using-declarations need to be removed. Its empty-map customer stands in for the former bare addCustomer(db()) call, and the helper has to treat it as all defaults.